Renumbering the devices after a library loads gets slow as libraries grow. For every device, the code searches the whole list of device types and the whole list of vendors to find where that device's type and vendor sit. The work therefore grows with devices times types plus vendors. The loader accepts libraries with very many records, so a large or damaged-but-readable library can stall startup.

Renumbering should take time roughly in proportion to the size of the lists. Every device, and each of its revisions, must still end up with exactly the type and vendor positions it gets today.

Today `RenumberDevices` first gives every type and vendor its own index, and gives each device its index in the device loop. Then, for each device, it calls `PositionOf` twice. That call walks `m_types` from the front for a record whose `typeCode` equals the device's `identity.deviceType`, and walks `m_vendors` the same way for `vendorId`. It returns the position of the first match, or the device's current `typeIndex` or `vendorIndex` when nothing matches. The revisions then copy the device's `typeIndex`. The cost is one scan of each list per device, which is quadratic for big libraries. The loader elsewhere is being tightened to accept counts up to its library limits, and with counts that large this matters.

Before the device loop, I will make one pass over each list and build an `unordered_map` from code to position. Each device then does two lookups. The lists are kept ordered by name (`InsertByName`), not by code, so a binary search over them is not an option. Sorting a copy by code would also work, but a hash map is simpler and needs no tie-breaking logic.

Two behaviours of the old search must survive:
- **Duplicate codes:** the old search returns the first record with a given code. Building the map with `emplace` keeps the first position inserted and ignores later ones, so that holds.
- **Missing codes:** a code absent from the map must leave the device's existing index untouched, so the lookup takes the current index as its fallback.

One small template, taking a pointer to the code member, covers both the type and vendor lists. I also need `<unordered_map>`.

A test should cover three cases:
- a type code and a vendor code that each appear twice, expecting the earlier position;
- a device whose type or vendor is absent, which keeps its prior index;
- revisions, which must carry the device's new `typeIndex`.

A library near the record limits is probably worth loading too, to check that renumbering no longer dominates load time.